Across the test suite, checks on RUM records spell out the same four comparisons each time: MinorType, Event, EventState and LogLevel. This happens for records that travel inside an error and for records taken from the pending queue. The repetition bloats the LBoot tests and many other test files. When one field is wrong, the output does not make clear that the record is being judged as one identity. We want these tests to state a record's identity in a single readable check that reports which fields differ. Test behaviour should stay the same.

Today the LBoot test fixture checks the rum record of a launch error field by field, with four EXPECT_EQ calls on MinorType, Event, EventState and LogLevel. The helper expectFailureRecord does the same for the one record returned by Rum::Api::takePendingRecords. So does the loop in PreventedUpdateGoesStraightToTheGameCheck, which expects "Exception" and "WARNING" for both records. The update-info, UI update manager, validation result, open-URL and API request tests repeat the same four-line block. The pattern is clearly shared, so it belongs in a shared support header next to RunState and the other test helpers.

I will give that header a small predicate, test::recordIs(record, minorType, event, eventState, logLevel), that returns a gtest AssertionResult. A void helper full of EXPECT_EQ calls would also cut the lines, but its failures would point inside the helper rather than at the calling test. With an AssertionResult, wrapping the call in EXPECT_TRUE keeps the failure at the call site, and the message can list every mismatching field, so nothing is lost compared with four separate expectations. The helper should take string-like arguments, because some callers pass std::string values built at runtime, such as "handle by  " + how, side.event, or the fixture's type and event parameters. It should accept a record reference, so callers dereference error.rum after their ASSERT_TRUE.

The other checks stay exactly as they are: dataValue("Message"), aType, RawData, Data, and the checks that the pending records are empty. Each affected test file needs the include for support/PendingRecords.hpp, and some may already get it through an existing fixture header, which I still need to look at. A mismatch test for the helper should confirm that it names the differing field and that a full match passes.